When a flood of lines reaches the console pane, the whole backlog goes into the document in a single edit on the next event-loop turn. The backlog can be up to the pane's full line limit, so the UI freezes while that edit runs. I want a large burst to be written out a piece at a time over several event-loop turns, keeping each turn short so the window stays responsive. Explicit flushes, such as the one before the pane's text is read or saved, must still write everything at once.

Right now `append` queues lines in a QVector. When the queue is full at MaxBlocks it drops the oldest with removeFirst, and it starts a zero-interval single-shot timer. The timer calls `flush`, which inserts every pending line inside one edit block, clears the vector and moves the cursor to the end. This works for a trickle of lines. During a flood, though, one turn can insert up to MaxBlocks lines, and that blocks the event loop. Also, removeFirst on a QVector that is already full shifts the whole buffer on every append.

I'll split the insertion into a helper, `appendPending(count)`, that writes the first `count` queued lines and erases just those. `flush` stays the explicit path: it stops the timer and passes the whole queue size, because callers need the text to be complete before reading or saving it. The timer gets its own slot, `flushTurn`. It writes at most MaxLinesPerTurn lines (1000, about 10 ms) and restarts the timer if anything is left. That way the remainder goes out on later turns and input events get handled in between. I'm switching the queue to std::deque so that both pop_front in `append` and the erase of a prefix are cheap. That also means the size comparisons move to size_t and `pendingLines` casts back to int. The header comment should describe the spreading.

Edge cases: a count of zero returns early. The "first block" check still relies on document->isEmpty(), so an empty pane gets no leading blank block. `clear` probably needs a look, to make sure it empties the deque and stops the timer. A test should queue more than MaxLinesPerTurn lines and check three things: that one timer turn leaves the excess pending, that later turns drain it, and that `flush` drains everything immediately.